A writer that replaces a set of files leaves a commit record, and the next writers use it to finish or undo the work. A record whose number is too large for 64 bits, such as 18446744073709551616, one over the largest, is no record the writers ever make. The next writers should count such a set as never committed, as they do for a record cut short. They should keep the old set and remove the staging folders, and this needs a test.

The record is a run of fields, each ended by a '\0'. First come the head and the count, then for each file its staged path, its target path, and the device and inode of its old file. The tests already cover a writer killed between renames and a record cut short. None covers a record whose fields are all present but whose number cannot be read. Field 5 is the first file's old inode. If reading it wrapped the value or clamped it at the largest value, the next writers could compare against a wrong inode and act on a record that was never written whole. I still need to check how the record reader handles overflow. Anything that reports a range error and stops at the largest value has to be refused, not trusted.

The test runs replace_set_in_child(1) to leave a record in one of the staging folders. It finds the .vantrel-commit file, splits it on '\0', puts the too-large number into field 5, and writes the fields back with their ends. Then it runs next_writers(). It should pin down that set_version() is still "old" and that left_in_folders() equals whole_, meaning no staging folder stays behind. Reading the text through a std::istringstream needs <sstream>.